Pasting into the spin edit rejects the whole text, with a beep, as soon as it holds one character a key could not type there. So "12 345" or "-1,000" pastes nothing. The paste should keep the characters a key could type and drop the rest, as the grid's cell editor already does.

Today PasteText goes through the text one character at a time. It skips control characters and stops at MaxLength. Each character is checked with IsValidChar under RunHandled. At the first invalid one it calls undo() if anything was already inserted, then beeps and returns. The comment justified this with the IP address case: "192.168.1.1" should not turn into 19216811. In practice this makes ordinary pastes fail, such as numbers with thousands separators or surrounding spaces. It also differs from how the paste treats control characters, which it simply drops.

I plan to keep the loop and insert each character only when IsValidChar accepts it. The inserted flag, the undo call, the beep and the early return all go away. The paste stays one undo step, because CloseUndoStep still brackets it. The MaxLength check still counts only the kept characters. A '-' is accepted or refused by IsValidChar based on its position as the text builds up. The shared editor tests need their spin-edit rule updated to match. The expected result becomes the digits plus a leading minus only, and key typing keeps its whole-text check. Tests should confirm that mixed text pastes its valid part and that the paste undoes in one step.